The benchmark report gives no figure for how fast frames can be captured across several worker processes. It also does not say where the GL context came from. We want capture throughput for a range of frames in the report, and the context's source named next to the renderer. Without these, runs on different machines or setups cannot be told apart or compared.

BenchReport now carries renderer and GL version, startup times, frame timings, cache figures and CPU figures. It has nothing for capture and nothing for the device. I'm adding a device string next to renderer and glVersion, for example "surfaceless platform". I'm also adding captureFirst and captureLast to record the frame range each capture run renders, plus a vector of CaptureThroughput, one entry per run. That type lives in a new capture_throughput.h header, so this header includes it instead of declaring the struct locally. The whitespace tidy on the FrameTiming comments is incidental.

The throughput has to be a steady rate. llvmpipe compiles a draw's code at first use, so a worker's first frame is slow. The capture worker therefore draws its first frame before it reports ready and reuses it in the loop. printTable and whatever fills the report probably need updating too. A test should check that the rate barely changes with the worker count.